Calling a library function written in the language is slow even in the easiest case, such as a call whose arguments are all literals or variables. Every such call builds a full evaluation frame, even when the function already offers a quicker way to get its result. The same cost shows up when `let`-style `set-symbol` in a body assigns a variable bound in an enclosing scope rather than the current one: it falls back to a full native call. Both patterns should run fast, with exactly the same results and error messages as today.

Today `evaluate_now` takes a shortcut only for natives. If the head names a function whose implementation is not a `nativefunc`, it returns nullptr, and the caller's frame builds the whole call. That happens even for a `lispfunc` that carries a `fast` routine and even when every argument is already a value. In `finish_setting`, `rebind_name` looks only at the scope being set up. A name bound further out therefore misses and goes through the native `set-symbol`. That native walks the chain itself, with the shortcut that a name with no `bound_inside` can only live in the outermost scope.

For calls, I would add a second early exit next to the native one. It applies only to a `lispfunc` in `exec_mode::function`, so macros and other modes are untouched, and only when `fast` is set. Each argument must be something `atom_value` can answer directly: an atom or a bound symbol. The argument list must be proper, ending in `rt.nil`. I cap the arguments at four so they fit a small array on the stack. The count must equal the parameter count, or be at least that count when there is a rest parameter. When any of this fails, the function returns nullptr and the ordinary frame makes the call, so arity errors and unbound symbols are reported exactly as before. I will not evaluate nested call arguments here. That would recurse on the C stack and skip the frame machinery that exists for it. The helper stays `noinline`, like the native one, so the common early returns in `evaluate_now` stay cheap.

For setting, the walk in `set_symbol` should become an environment method that rebinds the nearest binding from this scope outwards, keeping the `bound_inside` shortcut. `finish_setting` then calls that method in place of `rebind_name`, and the native calls it too, so the two cannot drift apart. After this, the native runs only when no scope binds the name, which is where its error message comes from. The comment above `start_setting` has to say "no scope" instead of "this scope". Alongside this, I would split `lookup_name`. An inline part handles the two common cases: an unshadowed global, when the scope's bits say it reaches the global scope, and a name bound directly in a scope that has a parent. Everything else goes to an out-of-line `lookup_name_further` that keeps the current logic.

There are edge cases to watch. A dotted argument list must not take the fast path. A rest-parameter function called with fewer arguments than its fixed parameters must fall back. A symbol argument that is unbound makes `atom_value` return nullptr, so that case falls back as well. The contract for `fast` is that its result is exact. I still need to check that every `fast` routine returns nullptr, rather than throwing, when it cannot handle its inputs.

Tests should check several things. Fast-path calls must give the same values as the slow path with zero to four atom arguments. Calls with five arguments, with nested call arguments, or with a wrong argument count must still behave as before, including error text. In a `let` body, `set-symbol` on a variable from an enclosing `let` must change that outer binding and return true, and an unbound name must still raise the existing `set-symbol` error. Lookups of shadowed and unshadowed globals must be unchanged.